The kernel failure tests check things that other tests already cover. They test the "not a torrent" seed row, the exact failure text of an upload whose data folder is missing its files, the state files left beside the seed, and the INFO log lines for CreateCfgFile and SetStatParam. The naming tests and the fault rows already own those facts. Because each fact lives in several places, one deliberate change to a message or log line breaks unrelated tests. Each file's tests should check only what nothing else checks, so a failure points to one place.

The born-failed test builds a table of seeds and data folders the kernel cannot set up, and one row is a garbage file that is "not bencode at all", expecting bt_failure_seed_invalid. The seed naming tests already refuse seeds like that, and the kernel's born-failed task for a refused seed is the fault row NamingInProgressNameOfAnotherFile. So the row and the garbage.torrent file it writes can go. The comment above the test should point to both places, so a reader knows where that case went. The other rows stay: missing seed, index outside the torrent, and data folder that is a file.

The upload-of-missing-data test does more than it needs to. After the failure it queries IBtTaskDetails and reads GetFailureText through a CStringSetter. It searches files() for index 0 and expects the text to name that path followed by " is missing". Then it waits for the seeds folder to hold exactly one entry once the torrent has left the session. The fault row UnusableDataFoldersAreNamed already pins the failure code, the text naming the first missing file, and that no state is left. Checking them here just copies those checks, and the directory_iterator wait adds a timing dependence on when the session releases its lock. I'll say in a comment which row owns them.

Two things belong only to this test, and I keep them: the kernel raising the failure event and then the status event to an attached sink. That means the sink sees "sink.OnBtTaskEvent4(10007)" second to last and "sink.OnBtTaskEvent1(12)" last, and failure_of returns bt_failure_data_incomplete. A short comment should note that no other test hears these from the kernel. The other is that an upload does not make up the files it lacks. Checking only files()[0] was narrow. Checking that the leecher data folder is still empty after StopTask and reset is both wider and simpler. The folder was created empty by make_dirs, and an upload should write nothing into it. One edge case: if the kernel ever put a temporary or partial file there, this check would now catch it, which is the behaviour I want.

In the refused-operations test, E_NOTIMPL from CreateCfgFile and SetStatParam is the contract. The exact INFO lines under bt_kernel are logging detail, and a log_capture here makes the test fail whenever the wording changes. I keep the return codes and drop the capture. Whether another test should own these log lines is a separate question. I won't move them without checking.

Once those checks go, so do the includes they alone used: algorithm, StringSetter, IBtTaskDetails and log_capture. The cstring include stays, and so do the recording sink and the swarm fixture. The same cleanup runs through the other test files. The shell task proxy test stops comparing exact log texts. The torrent layout test leaves the canonical-hash naming to NamingStateOfNonCanonicalSeed. The bencode helpers that several files copied (bstr, repeat, with_files, file_entry) move to one shared support header.

After the edit, the born-failed table should still cover its three remaining rows. The missing-data test should still show the event order, the failure code and an empty data folder. The refused-operations test should still expect E_NOTIMPL for both calls. I still need to check that the named fault rows really assert what the comments say they do, or coverage is lost rather than just moved.